The UI module's popup-menu tracking takes only the command bars and the popup, so a value-list menu cannot be placed where it should drop down (below the button that opened it) or tied to an owner window. Tracking should accept a screen position, tracking flags and an owner window. It should still fail strictly when the menu has no command bars or the owner is not a real window.

Today UIModuleProxy::TrackPopupMenu takes a CXTPCommandBars and a CXTPPopupBar. Callers such as TrackValueListMenu have no say in where the menu appears or which window owns it. I want the value-list menu to drop from the bottom left of its button, or of the owner when the button has no window. The new signature is (menu, flags, point, owner), and the command bars come from the popup bar itself instead of being passed in separately. The id must still always come back to the caller, so the chosen item never runs by itself. This matters more now that toolkit items which keep the menu open can run while the menu is being tracked.

The failure rules need a fresh look: a null menu, a menu without command bars, or an owner that is no window. The module test should therefore pin two strict failures. One is a null menu with a null owner. The other is an orphan popup created with no bars and an owner CWnd that has no HWND. Both calls should return 0, the first failure's text should name TrackPopupMenu, and the orphan is released afterwards. The header comment and TrackValueListMenu already follow the new signature.